The log writer has two gaps. When a line cannot be written whole, for example because the disk is full, nothing notices. A partial line can stay in the file and run straight into the next one, and nobody can tell how many lines went missing. Separately, the crash handler needs to log its final message from inside a signal handler, and the normal write path allocates, formats local time and blocks on the log lock, none of which is allowed there. Lines in the log must always be whole, lost lines must be countable, and there must be a way to write one line from a signal handler that looks exactly like an ordinary line.

Today `writeToFile` seeks the stream to the end unless the stream appends, then calls `fwrite` and `fflush`, and ignores how much actually landed. On a full disk, stdio can take part of the line and lose the rest. The file then ends mid-line, and the next process's line gets glued onto it. To see a short write I have to write to the descriptor myself. So I flush the stream first (every line is flushed, so nothing is pending), take its `fileno`, `lseek` to the end, and loop on `write`, retrying on `EINTR`.

When a write falls short, I bump a lost-line counter and try to undo the damage by truncating the file back to the offset I recorded before writing. This is reasonable because the named mutex serialises writers across processes, so nobody else can have appended after that offset. If the truncate fails, or the seek returned -1, I remember in `lineOpen` that the file ends inside a line, and the next successful write begins with a newline. If nothing at all was written, there is nothing to undo, and I leave the flag as it was. The counter is atomic so that callers can read it without the lock.

The signal-safe path is the larger piece. It cannot block on the mutex, because the interrupted thread may already hold it, so it uses `try_lock` and returns false when it fails. A test should pin this down by holding the lock file with `flock` from another descriptor. The path also returns false when logging is off or the output is neither a file nor stderr, and after shutdown. It cannot call `localtime_r`, which takes locks inside libc. Instead, I cache the UTC offset in an atomic: it is primed in `cxLogInit` and refreshed on every ordinary timestamp. Then I convert seconds to a civil date with a day-count algorithm that floors correctly for negative values. After a daylight-saving change the offset can be stale until the next ordinary line. I accept that, and the test compares times with a two-second tolerance rather than exactly.

The platform layer's cached pid and tid may be initialised lazily, which is not safe in a handler, so I use `getpid` and `syscall(SYS_gettid)` directly. The line is built into a fixed-size buffer sized for `kCxLogMaxMessage` plus headroom, and the message is cut to `kCxLogMaxMessage`. The test expects a 5000-character message to come out as 4095. I save and restore `errno` so the interrupted code is undisturbed.

For the destination, stderr gets a plain write loop. If the rotation stream is open, I take its descriptor (glibc's `fileno` does not lock the stream) and seek to the end before writing. If no stream is open, I open the log path with `O_APPEND` and close it afterwards. This path does not rotate or count bytes, which is fine for a last crash line.

The test needs to check that, for several flag combinations, the signal-safe line matches the ordinary line exactly once the 23-character timestamp is removed, and that the timestamp matches the expected pattern. I also expose `cxLogLostLines` so the counter can be read. Elsewhere, the rotation file now resets its byte count on `init` and opens through a create-mode helper, which probably deserves its own look.